The test that checks plan-versus-move agreement on the demo builds its own session on a world copy. That setup copies, field for field, the session MoveRun already builds, including its window, activity log, settings store, local DM, factory and DM context. The two copies will drift apart. I want one session setup that both tests share. It should accept any installation and any home folder, so MoveRun can keep its faulted installation and its temporary run folder.

In this test file, CopySession takes a WorldCopy and puts its settings and Korvel.LOG straight into copy.path(). It then calls StartFusion on the DmContext. MoveRun declares the same chain as its own m_ members, with the same fixed clock for ActivityLog. It differs in two ways: its LocalDm gets withFaults(copy.installation(), faults), and its settings and log go under the QTemporaryDir m_home. A shared struct therefore cannot take a WorldCopy. It has to take an Installation and a home path. I'll move CopySession into the shared header with that constructor, and MoveRun will hold one as m_run. Member order matters here: m_home is declared before m_run, so its path exists when m_run is built. The StartFusion failure message used to call MoveRun::logLines(). Inside the shared constructor it has to read ReadLogLines(log.currentLogFileName()) directly. MoveRun's accessors (calls, db, violations, logLines, move) will go through m_run.

In DemoMoves, the call becomes CopySession(copy.installation(), copy.path()), so behaviour there stays the same. The header will need whatever CopySession uses, such as FakeWindow, ActivityLog and DmContext. The existing tests are enough to check this: both suites should start and pass unchanged, and a failed start should still print the log.